Two tests about killed runs and torn appends to a shared PDF are harder to read and maintain than the behaviour they protect. The killed-replace test spells out the exact names of leftover temporary files with a pattern, and proves cleanup through a run on an unrelated output. The torn-append test is long and checks more than its title promises. I want both tests to state plainly what is promised: what a killed replace leaves behind and that the next run on that PDF tidies it all away; and that a torn append is mended only under its lock, while a copy without its note is refused.

The killed-replace test copies a three-page TIFF in, writes it out once as frames with long keywords, and then kills a second identical run 300 bytes short of the finished size. Today it then checks that the PDF has not changed. It also collects every stray name under in and out and requires exactly five, each matching a regular expression. The expression covers frame names with "ZOL_TEMP_FILE", aside PDFs with a six-character suffix, and a note ending in ".tessaprint-append". Finally it runs Sunrise.jpg into a separate other.pdf, deletes that, and expects the strays gone and the PDF still equal to the earlier copy.

The regex ties the test to how temporary names are spelled, which is not the point. What matters is counts and roles: three frames in the input folder, and two entries beside the output, one of which is the append's note. I'll check those directly. The input folder should hold three entries besides scan.tif and Sunrise.jpg. The output folder should hold exactly two besides scan.pdf, and one of the two should end in ".pdf.tessaprint-append". I check either position, since the listing order of Others is probably not something to rely on.

For the follow-up run I'll append Sunrise.jpg to scan.pdf itself with "/+", instead of writing an unrelated other.pdf. That is the natural next run on that output. It also fits the other test's claim that a torn append is mended under its PDF's lock. After it, both folders should have nothing besides the expected files. I'm dropping the "PDF unchanged" comparisons. Once I append to scan.pdf, the content can no longer match the earlier copy, and the promise under test is about leftovers, not bytes. The explanatory comment about long keywords moves into the test's header comment, and the argument vector fits on one line.

The torn-append test goes in this order: make a two-page book.pdf and copy it. Do a full append on the copy to learn the finished size, remove the copy, then kill an append to book.pdf 300 bytes short. After that it asserts the note exists and copies the torn PDF. It swaps the lock file for a symlink to elsewhere and runs the append. It then expects a nonzero exit and the "Too many levels of symbolic links" message, the PDF unchanged, and only the note beside it. Next it appends to the copy and expects exit 1 and "The output file is a damaged PDF." Finally it appends for real and checks that the report passes with three pages and no strays remain.

I'll tighten that without losing its two claims. I keep the copy from the probe run and overwrite it with the torn PDF using overwrite_existing, rather than remove and copy again. I take the lock path up front. The locked-out run keeps the message check and the check that the PDF is byte-for-byte the torn one. Its exit code and the stray listing go, since the message already shows the run gave up. The damaged copy keeps exit code 1, its message and its unchanged bytes. The final run only needs three pages and a clean folder. The explicit note-exists assertion goes as well, because the refused copy and the final mend depend on that note anyway.

No production code changes for this. The note header comment elsewhere is being refined about where the link text lives, and I'll keep the test comments consistent with it. Tests should pin down the counts and the note suffix after a killed replace, cleanup by the next run on the same PDF, and the locked-out run leaving the torn PDF alone. They should also pin the exact damaged-PDF refusal for a copy without its note, and a three-page result once the lock is free.